Showing a statement now prints each plan row twice: in the row source and again in the plans' table below it. The deep-plan test's output-size limit no longer fits that output. The test should still catch runaway output and slowness without failing on correct output.

The test ShowsADeepPlanQuickly shows a statement with a plan of kRows rows. It checks four things: the command succeeds, it finishes in under 60 seconds, the output is under kRows times 100 bytes, and indentation stops at 64 tabs. That last point is pinned by finding the deepest NESTED LOOPS after exactly 64 tabs and never after 65. With the plans' table added below the row source, each row appears twice, so the old per-row budget of 100 bytes is probably too tight.

I raise the limit to kRows times 300 rather than dropping it. A linear bound still catches output that grows faster than the row count, such as indentation that is not capped. The bound allows for two copies per row, each with up to 64 tabs plus its text. I add a comment to say where the figure comes from. The timing check and both indentation checks stay as they are.